If a save is killed half way (a crash, power loss, a kill signal), the file can end up holding a mix of new and old bytes, and the next start does nothing about it. The complete copy of the old contents that the save left beside the file goes unused. On start-up the user should be told which file's save was interrupted and offered its previous contents back. Declining for now should leave everything untouched and ask again on the next start. Accepting should restore the old contents exactly and leave no copy or record behind.

The safe-write path probably already leaves enough behind when it is interrupted. There is a hidden full copy of the old bytes next to the file, named like ".page.html.x1.old". There is also a small record under the state directory (XDG_STATE_HOME/scrivlet/x1.pending). The record holds a version header line, "scrivlet unfinished save 1", then the page path and the copy path, each as raw encoded bytes ending in a NUL. Nothing reads these at start-up yet, so the mixed file is simply what the user gets.

I want start-up to scan the state folder for pending records and ask about each one, in the same pass that already offers back the texts of killed runs. The question starts with "Запись файла «…» была прервана". I ask rather than restore silently because the file may have been edited or replaced since, and only the user knows. Cancel must change nothing: not the file, not the copy, not the record, so the same question comes back next time. Yes writes the old bytes back over the file, then deletes the copy and then the record. Deleting the record last means a second interruption still leaves something to offer. The paths are read with QFile::decodeName so names that are not UTF-8 survive. A record with an unknown header, or one whose copy is missing, probably should be skipped rather than acted on.

The test builds these leftovers by hand and starts the window twice. The first time it answers Cancel and checks that the mixed bytes are untouched. The second time it answers Yes and checks the exact old bytes are back, and that the copy and the record are both gone.